Today a run's log lives only in the window's log box. Once the box is closed or cleared the log is lost, and a long run has no record to go back to. The box should also stop growing without end. A user should be able to choose, with a setting that is remembered and off by default, to save each run's log to its own file named by the run's start time. When the box drops older lines, it should say so once and point to where the whole log is. Failures to create or write the file should be reported in the box.

Right now `AddLogLine` takes a line from the run, turns `\r\n` into `\n`, and hands it to `Memo1`. The `logPaintTimer_` holds repaints to at most one every 40 ms. Nothing else keeps the text. `StartButton1Click` goes straight from checking settings to `runs_.start`, and the `currentRunEnded` handler only swaps the Start and Stop buttons. So there is nothing a file could hang on to. I want a `runner::LogFile` member, `runLog_`, that is open from Start until the run ends. It should sit in the window, not in the runner, because the file should hold exactly what the box shows.

I'll add a `SaveLogCheckBox1` to the run box, give it its `retranslateUi` text, and append it to `settingControls()`. That way it is loaded and saved like the other controls. The test expects config.ini to stay untouched while the box is unticked, and to gain `[run] savelog=1` once it is ticked. Whether the settings machinery already handles a check box this way still needs a look. The label also needs a Chinese translation entry, because the test compares against it.

A new `openRunLog()` runs just before `runs_.start`. It first closes any earlier file and clears `runLogFailSaid_`, then returns early if the box is unticked. When it is ticked, it makes `logs` under `paths_.programFolder()` with `create_directories`. I ignore that call's error on purpose: a folder that cannot be made shows up as a file that cannot be opened, and `runLog_.open` then reports it. The path comes from `runner::runLogPath(folder, system_clock::now())`, which keeps the naming (start time, plus a suffix for a second run in the same second) in the runner, where the command-line tool can share it. If opening fails, I say why through `AddLogLine`. Since the file is not open at that point, the line goes only to the box. The `currentRunEnded` handler closes the file.

In `AddLogLine` I write the normalised text plus `"\n"` while the file is open and no write has failed. On the first failed write I put one line in the box naming the file. I add that line with `Memo1->appendPlainText` directly, not through `AddLogLine`, so it does not loop back into the file logic. An input like `"p1\np2\n"` therefore lands in the file with a trailing empty line, exactly as the box shows it.

For the box's size, the UI builder caps `Memo1` at `kLogViewLines` blocks. Before a line goes in, I check whether the document is non-empty and its block count, plus the new line's breaks, plus one, would exceed `kLogViewLines`. If it would, and `logTrimSaid_` is still false, I add one notice. With a file open, the notice names the file's path. Otherwise it tells the user to turn on saving. The notice is for the box only and is not written to the file.

Tests should pin down several things. With the box unticked, no `logs` folder appears and config.ini is unchanged. Ticking it writes the setting. Two runs produce two files matching `run-YYYYMMDD-HHMMSS(-N).log`, with contents that match the box, including the split `\r\n` and the extra blank line. For the trim notice, a data-driven test should cover both saved and unsaved logs: the notice appears exactly once, it names the right target, and a saved file keeps every line.